The BMP decode benchmark reports a time for each depth the reader takes (24, 32, 16, 8 and 4 bits at 800 × 600), but there is nothing to measure those numbers against. A baseline is needed that shows the least a decode of that size could cost: just moving one decoded picture's bytes. With it, the depth results show how much room is left for speeding up the decoder.

BM_DecodeBmp decodes an 800 × 600 picture for each argument depth and reports items processed as iterations times kWidth times kHeight. Nothing in the file says how close any of those results is to the cost of simply writing out the 32-bit pixels of a decoded picture. The pixel-reading code is about to load a whole pixel at once where the machine is little-endian, and the compositor benchmarks are getting a memcpy floor next to the cross-fade frame. So I want the same kind of floor here, measured the same way, so the two pairs read alike.

I'll add a separate benchmark rather than a sixth argument to BM_DecodeBmp. The floor decodes nothing, so it has no depth to take. It fills a source vector of kWidth × kHeight uint32_t with one opaque colour and memcpy's it into a destination of the same size on each pass. DoNotOptimize and ClobberMemory keep the copy from being removed. Items processed use the same kWidth × kHeight per iteration so its per-pixel rate sits directly beside the decode rates, and it uses microseconds like the others. The header comment should name the floor, and the file needs <cstring>. There is nothing to test beyond the code building and the floor running.